When a download process is killed, its hidden temporary files stay in the destination folder forever, and nothing cleans them up. Leftovers old enough that no live download can still own them should be removed when a later download writes to that folder. Separately, when one object of a multi-object download fails, the error should say which key failed.

Today run_download hands each target to download_object, which writes a dot-prefixed temporary file beside the target and renames it over the target on success. If the process dies mid-transfer, that file is orphaned, and nothing looks for it again. I want to sweep the destination folder just before downloading into it, using the new remove_stale_download_files. It removes only names that is_download_temp_name recognises, and only when they are older than kStaleDownloadAge, so an in-flight download from another process is left alone. In the single-object path I sweep spec.dest_path's parent once. In the multi-object loop, many objects share a folder, and listing it per file would be wasteful. So I keep a std::set of parent paths already swept in this job and sweep each folder only on first use. Skipped or refused objects never trigger a sweep.

In that same loop, a failure currently reports only fetched.error(). With many keys the user cannot tell which one broke, so I wrap it with the "download_key_failed" message carrying object.key. That string needs entries in the translations. A test should check three things: an old leftover is removed, a fresh one survives, and an unrelated dotfile is untouched.